Damaged all-territory tables are not always caught. A header zeroed out, or one that counts fewer records than the file holds, can make a table read as empty or shorter instead of failing. The local copy kept under the program's data/tmp folder is also a problem: if it is damaged but keeps its size and time, it can look current and fail the read. Wanted: such files stop with a Czech message naming the damage; a damaged copy is quietly copied again; and when the store's own table is damaged, the message names that table, not the copy.

The all-territory reader already refuses several kinds of damage with "je poškozen: …" messages, such as a record without a territory code or garbage after a record. Two cases probably slip past it. If the 8-byte header is zeroed, the reader likely sees a table with no records and stops, leaving the real records unread. If the header counts one record but two are written, it likely reads one and ignores the rest. Both give a plausible but wrong table. The companion tests point the same way. The general table-file reader is getting the same rule: a file is its one block and nothing else. It uses the same reasons, "hlavička neuvádí žádné záznamy, ale za ní soubor pokračuje" and "za posledním záznamem následují další bajty". So here I add both cases to the damaged-files table in the existing test and expect those same phrasings, so all readers report alike.

The second concern is readAllTerritoryTable, which reads the store table through a copy in program/data/tmp. Deciding whether the copy is current probably comes down to size and modification time. A copy damaged in place, with its time put back, then passes as current and fails the read. Telling the user about a file they never touch is the wrong outcome. I'd rather not hash or compare contents on every read. A damaged copy is a cache problem, so the cheaper fix is this: when reading the copy fails, copy the table again and read once more. A failure only becomes a message if the fresh copy also fails. Then the message is really about the store's table, so it must be phrased with the store path ("Soubor <table> …") and never mention the copy. Whether the error text currently carries the path of the file actually read needs a look; it likely names the copy today.

Edge cases I keep in mind: the retry must happen at most once, so a truly damaged store table does not loop. After the fresh copy fails, the error must be rewritten or raised in terms of the store path. The damaged copy should probably not survive for the next call either.

The new test pins the behaviour down. It writes a two-subject OPSUB table under data/6/tt.d06 and reads it once so the copy exists. Then it overwrites two bytes at offset 10 of the copy and restores its write time. It asserts that reading the copy directly throws, then that readAllTerritoryTable still returns Novák and Žák with no error. Next it cuts three bytes off the store table and expects an AllTerritoryError whose text starts with "Soubor " plus the table path and a space, and contains no copy path.